Drawing the general plan of a slab looks up the covering bar for each floor edge by walking the whole calculation list once per edge. On large models this is quadratic and slow. Edge lookup should stay fast during a slab design run, and the bars it finds must not change.

Today DesenhaPlantaGeral collects the Lajes records for the slab's edges and calls DecompoeEmElementos2 on each one. That walk goes through ListaCalculo from the start every time, so the cost grows with the number of edges times the list length. The active ContextoFaixas already holds the run's bars in spatial grids. I'll give it a query, BarrasSobre, that returns in list order every bar that may lie on segment A-B. The new DecompoeEmElementos2Entre then runs the same decomposition over only those bars. Keeping list order matters because the first bar that completes the cover has to stay the same.

The query can refuse when the segment is too short, too long or too far out for the cells, and there may be no active context at all. In both cases I fall back to the plain DecompoeEmElementos2, so the result never depends on the index. The FalhaNumerica catch wraps both paths. A test should compare the returned bar with and without a context, on edges that fit the grid and on ones that overflow it.